In the selector window, the Checks panel shows each finding in a two-column tree, with the level in one column and the text in the other. The texts are full sentences, and in that layout they are cramped and don't wrap well, so long messages are hard to read without hovering for the tooltip. Every check should be shown as a single readable entry: its level icon, its level name and the full sentence, wrapping as a whole to the panel's width. The tooltip should still carry the full text.

Right now `checks_` is a QTreeWidget with the header labels "Level" and "What". Root decoration is turned off, word wrap is turned on, and the first column resizes to its contents. In `openPage`, every `webgl::Check` in `plan_->checks` becomes a row: `levelText` goes in column 0 with `levelIcon` next to it, and the text goes in column 1, which also carries the text as a tooltip. The messages are sentences. Splitting them into a table squeezes them into whatever width is left after the level column, and wrapping inside a tree column doesn't behave as well as wrapping in a plain list. The columns add nothing here anyway, because there is only one thing to read per row.

So I'm switching to a QListWidget. Each item gets the level icon, and its text is "Level: sentence". Word wrap stays on. I'm turning off uniform item sizes so that each row can be as tall as its wrapped text, and setting the resize mode to Adjust so that items re-lay out when the panel changes width. A short comment will say why this is a list and not a table. The tooltip becomes the item's full text. I'm not keeping the tree and turning it into a single column instead, because a list is simpler and wraps more predictably.

The header needs its forward declaration changed, along with the types of `checks_` and the `checksView()` accessor. The QTreeWidget and QHeaderView includes can go. Tests that go through `checksView()` probably use tree APIs such as `topLevelItemCount` or `text(1)`, so they still need a look and will have to move to `count()` and `item(i)->text()`. A test should check that there is one item per check, that each text starts with its level name, and that the tooltip matches the text.